The recommendation scorers read fitted CSR rows through their own checked wrapper with signed indices, duplicating the sparse module's row view. The sparse view should serve fitted rows itself, with bounds checks, so scorers can drop the duplicate. Parallel kernels also need an owned CSR result they can fill slot by slot.

Today the sparse header's CsrView offers a checked row(r) that returns a begin/end pair, plus a checked value(pos). The recommend side keeps its own CsrRows with int64 spans and a row() that asserts the pointer pair is ordered and within both indices and data. Callers like the similarity scorer cast every index to uint64_t. I want to retire CsrRows and let the scorers hold sparse::CsrView directly. For that, CsrView needs to return a row's indices and data together. I'll add entries(r), built on row(r) and its checks. Fitted storage arrives with only its shape checked, so I also assert that e <= data.size() before taking subspans. That way a malformed fitted pointer fails an assertion instead of reading past the end.

I keep this in CsrView rather than in a recommend-side adapter, so there is one checked path. For kernel outputs I add RawCsr, a struct of core::RawVector buffers for indptr, indices and data, which workers fill by slot. It needs the raw_vector include. The scorers then drop their casts and switch to the Entries type. Tests should cover a row whose end exceeds data but not indices, and confirm that entries(r) trips the assertion.